Today one client can tie up the HTTP listeners. A connection is closed only after it stays silent for two minutes, so a client sending a byte now and then keeps it open indefinitely. Any address may open as many connections as it likes. A large body is read from anyone, even without a valid session. A request that asks for the connection to end is not noticed. When the process runs out of file handles, the listener spins instead of backing off. Each connection should be held to configurable limits, so one client cannot stall everyone else.

Right now `AttachRequestGuard` takes only a byte cap. It refuses a declared body over that cap with 413 and a chunked body with 411, caps the read buffer, and closes a connection after two minutes of silence. `GuardedTcpServer` keeps a single `m_maxRequestBytes`, and `GuardedSslServer` takes the same number. The silence timer is the weak part. It restarts on every byte, so it never bounds how long one request may take. Nothing limits connections per address, and nothing ties body size to whether the caller has a session.

I'll replace the lone number with one struct of limits. It holds the byte cap, a smaller cap for bodies whose target names no live session, a deadline in milliseconds for a whole request (restarted after each reply rather than after each read), and a per-address connection cap. The server fills it from the new `ServerOptions` fields. I'm not adding more constructor parameters, because every listener needs the same set and the constructors would keep growing. The session check is a callback on the request target, so the guard stays free of the session store. The central server's callback parses the query for `PHPSESSID` and asks the store. A body over the anonymous cap without a live session gets 203, the same answer an unknown session gets.

The per-address count has to be shared across clear and TLS listeners, and probably across threads, so it lives behind a mutex in an object held by `shared_ptr` inside the limits. Listeners copy the struct but share one counter. `acquire` must count nothing when it refuses, otherwise the matching `release` would unbalance the count. I key the hash by address string. The guard also marks a socket whose request asks to close, and `ClosesAfterReply` lets the HTTP layer act on that mark after it answers, which still needs wiring there. Accept failures from running out of handles get a short pause on the server rather than an immediate retry.

Tests should pin several behaviours. A client trickling bytes is closed near the deadline. The connection past the cap from one address is refused while another address still connects. A large body without a session is refused but accepted with one. `Connection: close` ends the socket after the reply.